The profile tests are meant to run on every platform backend, including Windows. One of them depends on Unix-only file behaviour: symbolic links and POSIX permission bits. It cannot pass reliably on Windows. The shared suite should hold only behaviour that every backend promises.

The test `KeepsTheFileModeAndWritesThroughALink` writes `real.ini` and sets its permissions to exactly owner read and write. It then makes `test.ini` a symlink to that file and calls `Set`. It expects three things: the link is still a link, the target holds the new value, and the permissions come back unchanged. On Windows, creating a symlink usually needs extra privilege. Permissions also map only roughly onto a read-only attribute, so an exact owner_read|owner_write round trip is not something that backend can promise.

I could wrap the test in a platform guard or skip it at runtime. But the rest of this cleanup moves platform-specific expectations out of the shared tests, such as the exact errno values. So I am taking this test out of the shared profile suite entirely. The mode-and-link guarantee probably still matters for the Unix writer, so where that check should live still needs a look. The neighbouring tests remain: refusing an unreadable target, and concurrent writers losing no value. Both describe behaviour common to every backend.